The StrokeLog fixture, which reads a test's debug log and drops the start stamp a process writes on first use, is defined privately inside the stroke-records test file. Other tests that check log lines cannot reuse it. Make it shareable so they can, without copying it.

Right now the stroke-records tests define a StrokeLog class deriving from DebugFolderTest, with a Lines() helper. Lines() reads "DebugLog.Log". If the text begins with "\nStart time:\t", it returns everything after the first blank line, which is the first "\n\n" searched from position 1. Otherwise, or when no blank line is found, it returns the whole text. Because the class lives in the .cpp, any other test that wants log lines after the stamp would have to copy it. The other test sources are already being tidied so that shared preparation code moves into a common header.

I move StrokeLog and Lines() unchanged into a StrokeLog.h header. This file then includes that header instead of DebugFixture.h, which the new header probably pulls in itself. The existing TEST_F(StrokeLog, …) cases stay as they are, so they should still pass and show that the stamp-stripping behaves the same. I need to check that the header is guarded and includes <string>, and that no test binary ends up defining the fixture twice.